When no label model is configured, or the configured number names no model, a print still opens the output port. With a file port this creates or empties the file even though nothing is printed. The sent/total/cancelled counts from a previous print also survive into a print that fails early, so the window can report stale numbers. A model-less print should leave the port untouched, each print should start from fresh counts, and the window needs a way to find out which model a print would run before starting it.

Today ImprimeEtiquetasPreConfigurada takes the digits in the first four characters of MODELO PRINT and lets ParamModelo override them when StrToInt(ParamModelo) is above 0. It then records modelNumber_ and goes straight on to CdbETQ.SetPorta and opening the port. A number of 0, or 99, still opens a FILE: port and truncates it, and only afterwards does the model routine find nothing to do. The enviadas_, aEnviar_ and cancelado_ members are reset only in IniciarContagem. If the print fails before the counting walk starts, the window reads whatever the last print left behind.

I'll pull the number logic into a static NumeroDoModelo. It passes ParamModelo through SoNumeros first, so a non-numeric parameter yields 0 instead of going through StrToInt raw. I'll also add ModeloConfigurado(), which the window can call to refuse both print and preview with a message before doing anything. In the dispatcher I'll reset the three counters right after computing the number. Then, once modelNumber_ is set, I'll return early when the number is outside 1..59. ModelNumber() still reports 0 or 99, but the port is never touched. I'm returning here instead of letting the routine dispatch fall through, because the point is to avoid opening the port at all. The early return comes before the filter is raised, so the queue's filter state stays as it was.

Tests should pin down a few things. With an empty MODELO PRINT and with "99 - nenhum", ModelNumber is 0 and 99 respectively, the output file does not exist, the component is inactive, and no message is shown. On the window side, a zero model produces a box and writes nothing.